The integer reference for the find-edges filter computes wrong expected values for 32-bit images. Some weighted neighbour terms are computed in the pixel's own width and wrap before they are widened. The reference must give correct gradients for large pixel values, or the filter checks that use it compare against bad numbers.

In `reference_pixel`, the `FIND_EDGES` integer branch builds `s1` and `s2` by widening only `p[0]` to `std::int64_t`. The doubled terms, such as `2 * p[1]`, are multiplied before they join that 64-bit sum, so they are computed in `int`, or in `unsigned` for 32-bit unsigned pixels. With a pixel above about half the type's range, the product overflows or wraps. The magnitude and the clamp to `std::numeric_limits<T>::max()` then run on a corrupted gradient.

I will copy all nine neighbours into a local `std::int64_t` array first and build both sums only from that array. I prefer this to casting each term inline, because a cast left off one term would bring the bug back. The `integer_sqrt` and clamp steps stay as they are. The sum `s1 * s1 + s2 * s2` can still exceed `int64` at the very top of the 32-bit range, so that part still needs a look.

A test should use a 32-bit image with one edge-adjacent pixel above half the maximum and zeros elsewhere. It should check that the reference result matches the hand-computed gradient.